The RTU read fuzz target only drives bytes through the comms block handler and the RTU read's own extraction. The reply search that resynchronises on a stream and the PDU judging, now shared by the RTU and TCP exchanges, get no fuzzing. A disagreement between them would go unnoticed: a frame the search picks out but the judge rejects, or a value store that writes past the values asked for. I want the same fuzz input to exercise both, so that a search and judge mismatch or an out-of-bounds access shows up as a crash.

Today the target takes a count, a split pattern and a buffer size from the input. It feeds the rest to a TVeskComms with the RTU read's reply rules, then takes the reply out the way the read does, checking bounds and that every requested value is filled. The RTU judge no longer decides the outcome itself. Once findReply locates a frame, it hands the bytes between unit id and CRC to ModbusPdu::judgeReply and maps the returned outcome to a result. So the search and the judge have to agree, and nothing here checks that they do.

I'll add a helper that runs on the remaining input bytes before the comms object is set up. I'd rather use the same input than a separate target, so the existing corpus keeps its value. The helper searches for a reply from unit 0x14 to function 107, with a good tail of 2·count + 4 and a byte count of 2·count. If nothing is found it returns quietly. If something is found, these must all hold or it aborts:
- the span lies inside the bytes,
- it is at least 5 bytes long,
- it starts with 0x14,
- it passes crcMatches.

Next I build a real read request with buildRead(107, 0, count) and judge the span's PDU (length minus 3) as a Read. The outcome must be Exception when the search flagged one, with the exception code equal to the byte after the function code, and Good otherwise.

For a good reply I also run storeReadValues into an array one longer than RtuMaxReadCount, filled with a canary. If the slot at index count has changed, the store wrote beyond what was asked. This probably relies on count never exceeding RtuMaxReadCount, which the count derivation should guarantee; that still needs a look. The length of at least 5 also keeps the span-minus-3 PDU length from going negative.

The other modules change alongside. The RTU and TCP exchanges now share putWord, judgeReply and ExceptionBit through ModbusPdu, and the RTU Verdict carries an exceptionCode. This harness only needs the ModbusPdu header added.